Streams made mostly of wrapper messages (a length-delimited field holding only a varint in field 1) are slow to read. Each one is decoded as a generic field and then its bytes are scanned a second time to pull out the value. A faster way to read the common, compactly encoded wrapper in one step is wanted. Anything unusual should still go through the normal reading path unchanged.

Today a caller reads each field with next() and gets a Field back. For a wrapper it then calls wrappedVarint(), which goes through wrappedVarintFields to decode the payload. That means building the Field and then a second look at the same bytes, on every wrapper. When nearly everything is a wrapper, that overhead dominates. I could make next() or wrappedVarintFields faster in general, but they have to handle any tag size, length and field layout. So I'd rather add a narrow fast path that matches only the plainest encoding and declines everything else without moving pos. The caller falls back to next() on false.

The plainest form is a one-byte tag, a one-byte length, then 0x08 and a varint that fills exactly that length. That limits field numbers to 1–15, lengths to 2–11, and needs at least 4 bytes left. A caller-supplied bitmask of field numbers filters which fields qualify. The tag check has to reject the continuation bit and wrong wire types. It also has to reject field 0 and lengths that run past the buffer. Within the varint, a 10th byte above 1 overflows 64 bits, and a varint ending before the length is used up is something else. Tests should pin these rejections and check that pos is unchanged on false. They should also check that the number and value match what next() plus wrappedVarint() give.